veltara-cli is hard to trust in scripts today. `program` sends whatever the dialog's start-up produces, even when that start-up refused or corrected a stored value. It handles only one converter per run. A converter that answers after the one-second window can leave a byte that the next run takes as its own reply. Usage errors are not always a single clear line. Messages do not say which field they concern. JSON output can contain bytes that are not valid UTF-8. Write failures on stdout go unreported. Stopping the tool with a signal must release the port's lock. These gaps need closing, and the tests must pin them all down.

Today `program` takes one `--port`, runs the dialog's start-up, sends the frame and reports success or failure by exit code 0 or 1. If the start-up refused the stored COM 12 or corrected a period of "0", the corrected frame still goes out and the only trace is a "title: text" line on stderr. The message gives the text but not the box it concerns, so a script cannot tell which field changed. Sending values the user never chose is the worst failure here, so I want `program` to stop with exit 2 and "nothing was sent" whenever corrections occur. Each correction should be listed indented with its field label. In `--json` mode they go in a `corrections` array with `field` and `message`. `--accept-corrections` restores today's behaviour on purpose. The stderr formatter probably needs a `describe` hook so that both encode and program can print "title (field): text".

The late-answer problem comes from the window alone deciding the result. A 0x55 that arrives half a second too late stays in the device and satisfies the next run. The fix has two halves. First, discard anything that arrives before the frame is written. Second, keep watching for `--settle` milliseconds after the window, with a default of 500 and 0 to switch it off. A byte that arrives during that watch fails the run with a message saying the converter answered late. The test runs once with `--settle 1000` against a "late" simulator. It then checks that four back-to-back runs all still fail rather than taking the stray byte, and that `--settle=0` gives the plain "Configuration fails!".

Ganging is wanted so that a bench of converters can be programmed in one go: up to 16 `--port` options, each sent the same frame. In text mode each result line is prefixed with its port. In JSON mode there is one object per line. The exit code is the worst verdict: an unopenable port (2) outranks a nak or silence (1), which outranks success. The test must check the order of the lines and that each line's `port` matches the argument. Argument checks also grow. A 17th port is refused. An empty `--port` value is refused, in both spellings. COM2 and com2 are rejected as the same device. A `--settle` value that is not a non-negative number is refused.

Settings file handling also gets stricter. A missing file only falls back to defaults for `encode` without `--settings`. An explicit missing file, a directory, a FIFO (which would block on read) or a device such as /dev/null is an error, and so is a missing ./quorvel.ini for `program`. Every usage error must be exactly one stderr line. That is why no command now gives "no command given (see 'veltara-cli --help')" rather than the usage text, and why the test counts newlines rather than matching only a substring.

Two robustness issues remain. `jsonString` passes bytes at or above 0x80 through raw, so a Latin-1 file name yields invalid JSON. I plan to move it into its own header and write malformed UTF-8 bytes as \u00XX. The second issue is stdout: writing to /dev/full, a closed descriptor or a broken pipe must report "cannot write to standard output: reason" and exit 2. I test these through bash, because QProcess cannot close stdout or pass raw bytes in arguments. A FIFO handshake ensures the pipe reader is gone before the writer starts.

Finally, SIGINT and SIGTERM during a silent wait should close the port and remove Qt's LCK file, then exit normally with 130 or 143. The test finds the lock by name in the usual lock folders, sends the signal, and then checks that the port opens again.